Several source and test files no longer match the project's formatting style. They have lines longer than the column limit, braced initializer lists packed several values to a line, `case` labels with their body and `break` on the same line, and an `extern "C" {` block whose brace and indentation differ from the rest of the code. Running the formatter would rewrite these files, which makes real changes harder to review. I want these files brought into line with the style, with no change in behaviour, so that a formatter run leaves them untouched.

Right now the structure test file has several lines that go past the column limit. These include the one-line `Object` constructor containing an `EXPECT_EQ`, the one-line `Thunks::size` forwarder, and the `"Values"` entry in `g_optionalFields`. There is also an `EXPECT_EQ` that compares the encoded bytes for the optional-fields case. The two `OpcUa_EncodeableType` aggregates, `g_optionalType` and `g_choiceType`, pack several members onto each line. The other files have the same kinds of drift. The value filler has a long `dims` initializer and a long `fillArray` signature. The filler and `minWireSize` put case bodies on the label line, as in `case X: stmt; break;`. The encodeable-object functions open their block with `extern "C" {` on one line and do not indent its contents.

None of this is a bug. The files simply don't match what the formatter produces with the project's settings. Because of that, anyone who formats a file they are editing ends up with large unrelated changes mixed into their own. The fix is to bring the whole set into line at once so that later changes only show real edits.

I plan to let the formatter do the work instead of wrapping lines by hand. A hand edit could fix the longest lines, but it would not catch the less obvious rules. Those rules are: putting one element per line once a braced initializer no longer fits, moving case bodies onto their own lines, placing the `extern "C"` brace on its own line and indenting the functions inside it, and wrapping function bodies that don't fit on the declaration line. Running the tool over every affected file gives a result that a later run will leave alone. Code that already fits, such as the short `init`, `clear`, `encode` and `decode` thunks, stays on one line.

The risky spots are the places where a layout change could in principle affect meaning. Everything else here is whitespace-only. The `OpcUa_EncodeableType` aggregates are positional, so the order of members must stay exactly the same when the list is split. That order runs from the name and the three zero ids through the allocation size, the five `Thunks<&...>` callbacks, the structure kind, the field count and the field table. Both aggregates take their own address in the template arguments, and that must survive unchanged. In the `EXPECT_EQ` calls, the extra parentheses around the braced `std::vector` literal are required because the macro would otherwise split on the commas, so wrapping must not remove them. Re-indenting code inside `extern "C"` does not change linkage, but I want to check that the closing brace still closes the same block.

The reformatting touches more than the test file. It also covers the encodeable-object implementation, the value filler and the file with `minWireSize`, and probably other files that have the same drift. I will run the formatter on the whole tree in one pass so that no file is left inconsistent. I will also make sure the formatter configuration in use is the one the project expects, because wrapping at the wrong limit would cause churn again.

For verification, no new test is needed because behaviour should not change. The existing suite should build and pass as before, including `OptionalFieldsAreWrittenOnlyWhenTheirMaskBitIsSet` with byte expectations identical to today. A second formatter run should produce no changes. Comparing the old and new code with whitespace ignored should show that only line breaks and indentation moved.